The bitmap button exposes a public accessor for its current picture only so tests can check it. That widens the class's interface for testing alone. The tests should instead check what the button actually draws on screen, so the public interface holds only real behaviour.

Right now CBitmapButton has a public CurrentPicture() that turns CurrentPictureName() into a QImage through resources.LoadBitmap(name, 1), or returns a null image when no name applies. Its comment says it exists so tests can compare images rather than read pixels. It pulls QImage into the header, and tests end up asserting on internals rather than on what the button paints. I'm removing it and its definition, along with the QImage include. The comment moves onto the private CurrentPictureName(), since that's where the state priority lives: pressed, then focused, then disabled, each only if loaded, otherwise up.

The tests need replacements that work from pixels. A shared helper grabs the control and compares the top-left rectangle, the size of the picture, against the picture itself. A null picture must count as a failure, not a trivial match. The "nothing loaded" cases compare a grab against a grab of the blank button taken beforehand. The release test has to capture that blank grab before loading anything, because the old null check on the pressed button disappears.